Opening a text document in the shell relies on a private file reader, and saving goes through a writer that lives in the settings code, so other parts of the program read and write files their own way. Failures are worded differently from elsewhere ("it does not exist", "it is a folder", "it is not a plain file"). Documents should be read and saved like every other file, with the shared wording: "is missing", "is not a file (a folder)", "is not a file (a named pipe)", "is larger than 32 MiB". Opening must still never hang on a pipe and never read an oversized file whole.

Today `readDocument` calls a local `readBytes`. It opens the path with `O_NONBLOCK` so a pipe cannot hang the shell. It then uses `fstat` to reject anything that is not a regular file and reserves room for the file's stated size, capped at `maxDocumentSize`, plus one byte. After that it appends 64 KiB chunks and stops as soon as the text is past the limit. Its reasons are its own phrases, which `failure` wraps as "cannot open PATH: ...". Saving calls `settings::writeFileAtomically`, although a text document has nothing to do with settings.

The shared reader, `base::readRegularFile(path, limit)`, already exists and is documented to give "is missing", "is not a file (a named pipe)" and the like. I want `readDocument` to call it with `maxDocumentSize` and drop `readBytes` and its POSIX and `<algorithm>`/`<cerrno>`/`<cstring>` includes. I still need to confirm that its open never blocks on a pipe, since the old code guaranteed that. Switching has two costs I need to handle first. The shared reader grows its buffer by doubling, which can hold up to twice a large file where the old code reserved once. Its size message reads "is larger than N bytes", not MiB. So the shared reader should size its buffer from `fstat`, at most limit plus one, and still grow for files whose stated size is zero, such as those in /proc. It should also state limits as whole mebibytes when they are. Without both, documents would regress on memory and on wording.

The atomic writer is moving to base too, so `saveDocument` calls `base::writeFileAtomically` and includes the base header. Every other user of the settings version needs to follow: probably the record-file writer, the personal-folder copy, and the write tests with their include paths. Since `copyOnce` in the personal folder reads with an unbounded `ifstream`, moving it to the same bounded reader is worth doing at the same time.

The document read test has to be updated to pin the new reasons for each case. A missing file gives "is missing", a folder gives "is not a file (a folder)", a file past the limit gives "is larger than 32 MiB", and a FIFO gives "is not a file (a named pipe)". Each message should still name the path. The FIFO case also checks that opening a pipe returns instead of waiting.